The "Online Download" path at startup still opens a placeholder window rather than a working download window. Users who choose online download should get the real download UI in that window, so the online install flow can actually proceed.

Right now CStartup::RunDownloadWindow allocates a CDownloadPlaceholder, and the comment beside it says the download window comes next. It creates that window with the "Online Download" title, kSkinnedWindowStyle and kCreateWidth/kCreateHeight, and returns early if Create gives back nullptr. The placeholder is what's meant to be swapped out: the window opens with the right chrome but presumably does no downloading. I'm replacing it with the real download frame class, which probably lives in its own header under ui/ and has to be included instead of the placeholder one. I'm keeping the same creation call and failure check, since the window shape and style shouldn't change.

The object is heap-allocated and never freed here, including on the early return after a failed Create. I'm documenting that it lives until the process ends, so nobody later adds a delete that clashes with how the window class may manage itself. I still need to check whether anything else includes the placeholder header. A test should confirm that choosing online download opens the download frame with that title.